Two MQTT bridge tests are weak or flaky. brokerRestart only checks that some setpoint above zero is republished after the broker comes back, so it would pass with a stale or default value. smallerBusAndTakeOver can be disturbed by the shared fixture server, which uses the same client id. The tests should prove the exact retained value and run without interference.

In brokerRestart the server becomes active, the broker is killed and restarted, and a late consumer reads what the bridge republishes. The setpoint check is only `toDouble() > 0`, so any positive value passes, including one the bridge never received. I want to write a known setpoint first, "40", and check that write answers "OK". Then the late consumer must see exactly 40.0. This pins down that the bridge republishes its current state after a reconnect, not just some value. I choose 40 so it is probably different from whatever default the server starts with, though that still needs a look.

smallerBusAndTakeOver starts its own Program instances and checks that a client with the same id takes over the connection cleanly. The fixture's `server` is probably still connected with that same client id, so the two would keep taking turns on the broker, and the "no flapping" check would be unreliable. I reset `server` at the start of the test so only the test's own servers are on the broker. Any later test that relies on `server` probably needs a look to confirm the fixture restarts it.